A headless scripted run of the game currently gives no sign of the route events the party meets on the trail or of how they get resolved. That makes scripted sessions hard to check. Headless runs should write each event and its resolution to the run's output stream.

Right now RunQm3 sets up the command line and engine hooks, then builds a CMsgBox and a CQM3Appl and runs the application. The only thing the ScriptSession contributes is the final session.Finish(err). Route events happen deep inside the travel code, which has no reference to the output stream the session writes to, so nothing about them can be reported. The new event-resolution module already includes a std::ostream, so I can give it the stream through a setter, SetEventLog, and skip threading a stream through the trip and the event generator.

I'll attach the log only when session.IsHeadless() is true. Interactive runs should not be flooded. I'll clear it with nullptr once the application scope closes, so a later run does not write to a stale stream. The log module probably needs to treat a null pointer as "don't log". A test should drive a headless script through an event and check that out holds the event and its resolution. It should also check that a non-headless run writes nothing.